The Windows host launcher carries its own hand-written handle wrapper. Its move assignment swaps rather than releasing, so the handle that was overwritten stays open until the source object is destroyed. That is easy to misread and is more code than the job needs. I want handle ownership here to behave like ordinary standard smart-pointer ownership, with no change in behaviour. Failed creations, whether they return null or the invalid-handle sentinel, must still count as "no handle" and must never be closed. Launching, pipe connection and shutdown should work exactly as they do now.

Today the launcher wraps every Win32 handle in a small `Handle` class. Its constructor turns `INVALID_HANDLE_VALUE` into nullptr, and its destructor calls `CloseHandle` when the handle is non-null. It also provides `get`, an explicit bool conversion, `reset` and `swap`. The move constructor takes the handle and leaves the source empty. The move assignment only swaps the two handles, so after `errors = Handle(...)` the old value ends up in the temporary and is closed only when that temporary dies. That works, but it is not what a reader expects from assignment. The whole class is a reimplementation of something the standard library already offers.

I plan to make `Handle` an alias for `std::unique_ptr<void, Closer>`, where `Closer` calls `CloseHandle`. HANDLE is a `void*`, so `void` is the right element type. `unique_ptr` already gives `get`, explicit bool, `reset` and `swap` with the usual meanings, so call sites like `job.get()`, `!output` and a default-constructed `Handle errors;` keep compiling unchanged. `unique_ptr` never invokes its deleter on a null pointer, which preserves the old "only close if non-null" rule without a check in `Closer`. `<memory>` has to be included.

The one behaviour `unique_ptr` cannot provide is mapping `INVALID_HANDLE_VALUE` to null. `CreateFileW` and `CreateNamedPipeW` report failure that way, while `CreateEventW` and `CreateJobObjectW` return null. I considered a custom `pointer` type in the deleter that treats -1 as null. That would spread sentinel logic into comparisons and `get()`. A small free function, `owned`, is simpler: it normalises the sentinel at the single point where a raw handle enters ownership. The catch is that every construction site must go through `owned`. A bare `Handle(raw)` would compile fine but would let -1 through, so that `!output` reads as success and `CloseHandle(INVALID_HANDLE_VALUE)` runs later. I'll route all of them through it: the event in the `WindowsHost` constructor and in `connected`, both named pipes, the temp error file, the `NUL` file, the job object, and the process and thread handles from `CreateProcessW`. The last two never hold -1, but using `owned` uniformly keeps the rule easy to audit. While I'm at it, locals that are never moved or reassigned (`event`, `nothing`, `thread`) become const.

Beyond those sites, I still need to look at the rest of the file for any use of the old class's `reset()` or `swap()`, for example in the `WindowsHost` destructor that closes the pipes before waiting for the host. `unique_ptr::reset()` with no argument closes immediately, which matches what the old `reset()` did by swapping with an empty handle. Moves into `WindowsHost`'s constructor stay `std::move` of move-only objects, as before.

Edge cases: a failure in any creation call must still lead to the "cannot prepare the pipes" failure path and not reach `CreateProcessW`. Nothing must be closed twice, and nothing null or -1 should be passed to `CloseHandle`. Destruction order of members and locals is unchanged, because only the type behind the name changes.

A test should launch a host successfully and see that pipes connect and the host shuts down. It should also force a preparation failure, for instance a pipe name already in use, since `FILE_FLAG_FIRST_PIPE_INSTANCE` makes the second creation fail with the sentinel. That run should check that the reported reason is the pipe-preparation error rather than a crash or a later, confusing failure.